The parchment backdrop's paper area is out of step with the panel it sits behind. It paints paper down through row 441, to the end of the band under the preview. The panel's list ends above its buttons, so paper below that shows behind the buttons. The paper should stop where the list ends.

Parchment builds a 256 x 441 paper canvas with a vertical gradient and noise. It then copies those rows into the top of a 256 x 512 canvas, which is padded to a power of two. The rest of the image stays as the cleared canvas. The comment explains the 441 as reaching the end of the band under the preview. That no longer fits the panel's layout: the list ends above its buttons, so the paper should cover only the top 408 rows.

The same height appears twice, once for the paper canvas and once as the bound of the copy loop. I'll hold it in one local constant, kPaper, so the two can't drift apart, and I'll rewrite the comment to give the new reason. The 256 x 512 outer size stays, because the picture is still padded to powers of two. A check should confirm that row 407 is paper, that row 408 and below match the cleared canvas, and that the image is still 256 x 512.